Asking the player a yes/no question today means passing a raw function pointer plus a void* context and casting it back inside the callback, as the tournament scene's exit confirmation does. Callers want a typed way to ask and receive a plain true/false answer, so scenes can confirm actions without unsafe casts.

Right now the only way to pose a confirmation through the notice hooks is PushConfirmBox with a ConfirmCallback and a void* context. The GameNotifyHooks implementation just forwards those to GameNotify. Each caller has to write a captureless lambda, cast the context back to its own type and test the int result, which is noisy and easy to get wrong. I want INoticeHooks to offer Ask, which takes a std::function<void(bool)>. GameNotifyHooks should implement it by handing the answer to a new GameNotify::PushConfirmBox overload. That overload wraps the answer into the record's answer field, and CompleteBox calls it after the old callback with result == 1. I am adding an overload rather than changing the existing signature, because the function-pointer path still has callers and the quit question still uses it.

The answer is a std::function, so I move it all the way through instead of copying it. CompleteBanner also has to clear the banner's answer. The default Ask in the interface does nothing, so the answer never fires when no layer is attached. The recorder in the tests needs Ask plus an AnswerLast helper. Tests should check two things: confirming passes true, and closing the box any other way passes false.